When a read or write on an open file fails, the thrown file exception names only the path and a generic read or write error. It does not say why, for example a full disk or a lost network share. Users need the operating system's own reason in the message so they can act on the failure.

Today OdFileStream::readAt throws eFileReadError with only m_path when m_handle.readAt returns a negative count. writeAt throws eFileWriteError the same way when m_handle.writeAt returns false. The handle learns the cause from ReadFile/WriteFile or pread/pwrite, but it drops it and reports only -1 or false. So the cause has to come out of the handle itself.

I will give OdFileHandle::readAt and writeAt an OdString& reason out-parameter and fill it with odos::systemErrorText at the point of failure. On POSIX that is errno after an EINTR retry. On Windows it is GetLastError. A WriteFile call that succeeds but writes zero bytes is reported as ERROR_WRITE_FAULT. The stream then passes reason into OdError_FileException. I prefer an out-parameter to a handle method that reports the last error, because that text could go stale between calls. Every caller has to change as well: writeAll and readAll. A test should force a write failure, ideally a full disk, and check that the exception carries a non-empty reason while the error code stays eFileWriteError.